The records test file does not follow the project's formatting. Several statements run past the column limit: calls that wrap long raw JSON literals, an initializer list of string views in a loop, an expectation that ends with a trailing argument, and a chained member call on a parsed snapshot. Running the formatter over the file produces a large rewrite, which buries real edits in review noise. The file should already be in the form the formatter produces, with no change to what any test checks, so that formatting stays consistent across the codebase.

The file holds the record-parsing tests. `CardDefaultsAndArrayForm`, `LenientFloats`, `LevelsMap`, `StringsDecodeEscapes` and `AbilityValueKeepsNumberKinds` each pass long raw-string JSON documents to `ok(...)` and put each whole call on one line. `LenientFloats` also loops over a braced list of `std::string_view` inputs, hand-wrapped with the continuation aligned under the opening brace. It also has an `EXPECT_EQ` whose expected value `1.0` pushes the line past the limit. `AbilityValueKeepsNumberKinds` calls `.jokers.at(0)` on the result of `ok(...)`, with that call indented by hand on its own line. None of this matches what the formatter emits, so every formatter run rewrites these spots.

The cause is only layout. The tests are laid out by hand, not as the formatter emits them. The same kind of drift probably exists elsewhere in the project, in single-line `case` labels and in aligned trailing comments in the reader header. It makes sense to bring the whole tree into line in one pass, and this file is one piece of that.

I want the file to be exactly what the formatter produces, not a hand-tuned layout. A hand layout that only shortens the lines would still get rewritten on the next run, and idempotence is the real goal. So wherever a call does not fit, I take the formatter's choice. Some calls break after `ok(` and put the raw literal on the next line with a continuation indent. Others break after `=` and keep `ok(R"(...)")` together. The string-view loop puts the list on its own continuation line after the colon. The `EXPECT_EQ` moves `1.0` to a second line aligned under the first argument.

Raw string literals are the main edge case. A raw literal cannot be split without changing its contents, so several of these JSON documents still run past the limit after the break. The formatter accepts that, and so do I. I must not try to split them into concatenated pieces, because the literal is the test input, and any change to its bytes, including escapes such as `\u00e9` or `\ud83d\ude00`, could change what the parser sees. Every literal must stay byte-for-byte the same, and only the whitespace around it may move.

Nothing outside layout changes. Assertions, expected values, loop bodies and the order of checks all stay as they are. The header and sources probably need the same treatment in the same sweep, but this file depends on none of it. I avoid touching behaviour here, so any logic change elsewhere can be reviewed on its own terms.

No new test is needed, since the behaviour under test does not change. The check is that the existing record tests still pass with identical results, and that a second formatter run over the file produces no edits. If a formatting check runs in the build, this file should now pass it.